Two test suites each carry their own copy of the "edit a shortcut binding as a user would" helper: select the row, press F2, clear the old text, type the new text, press Return. The copies have already drifted: one clears with Ctrl+A and Delete, the other with selectAll and Backspace. We want a single shared helper that both suites call, so the simulated edit is the same everywhere and a failure is reported at the test that called it.

The settings-dialog fixture's editBinding switches to the shortcuts page and then does the whole sequence inline. It calls setCurrentItem on column 1, focuses the tree, presses F2, and asserts that the focused widget is not the tree. It clears with Ctrl+A and Delete, types the text, presses Return, and processes events so the queued commit lands. The bindings-page fixture has a static typeBinding that does the same steps, but it casts the focus widget to QLineEdit and clears with selectAll and Backspace. Both copies use ASSERT_NE inside a void function, which only returns from the helper. The calling test then keeps running against an editor that never opened.

I'm moving the helper into one support header that both files include. I'm making it return a bool rather than assert internally, so each caller wraps it in ASSERT_TRUE and stops at the real call site. editBinding shrinks to setting the page and calling it. The parameterized test in the other suite changes the same way. The shared version should keep the QLineEdit check and the processEvents after Return, since the commit is queued. The existing key-text cases, where the stored text matches rowAfter, already cover it.